The calendar window wakes every 3 seconds just to redraw its clock and look at the alarms. Because of that, the hh:mm clock can change up to 3 seconds after the real minute, and alarms need a separate timer so they are not late. I want the clock and the alarm checks to happen exactly on each minute of the clock. The first check should still come a few seconds after start, so it never competes with the first frame. Anything that came due while an alarm was playing should still go off as soon as that alarm ends, not at the next minute.

Today `CalendarWindow` has two timers. `m_timer` repeats every 3000 ms and calls `Tick`, which sets the bar's hh:mm text and runs `m_engine->Tick()`. `m_alarmTick` is a single-shot that `Tick` arms when `NextAlarmAt` says the next alarm is less than one interval away. The extra timer exists because a 3-second tick can miss the alarm's minute by almost 3 seconds. So the program does 20 wakeups a minute to get 1 useful one, the clock display lags the real minute, and a second timer patches the alarm timing.

I plan to replace both timers with a `MinuteTicker` that fires on each minute of the clock. Tick then loses its whole look-ahead block, because a tick that lands on the minute already lands on any alarm's minute. I could keep the 3 s timer and only add more one-shot corrections, but that keeps the wakeups and the added complexity. Aligning to the minute gives the clock and the alarms their timing for free. `ShowForm` starts the ticker. It also schedules one `Tick` after `kFirstTickMs` (3000), so the first check of the alarms comes at the same moment after start as before and stays clear of the first frame and the picture loading. `Exit` stops the ticker in place of the two old timers.

Minute-only ticks create some edge cases. If an alarm or delivery comes due while something is playing, its minute tick may pass unused. So the engine gets a `checkSoon` hook on `EngineHost`, which `Complete` calls. The window implements it as a zero-delay single shot to `Tick`, so the check runs just after the current event is handled. Both that single shot and the 3-second first tick can fire after `Exit`, because `Exit` stops only the ticker and `m_timMrq`. For that reason `Tick` now returns early when `m_exited` is set. The engine's sleep detection also has to change. Its threshold was 60 s, which is no longer than the new normal gap between ticks. It moves to 90 s, so a normal minute gap is not treated as sleep while a real sleep or a forward clock change still is. The comments in the header and in the engine that describe a 3-second tick need rewording.

Tests should check several things. Ticks arrive on minute boundaries, and an alarm set for hh:mm fires in that tick and not a tick later. The first tick comes about 3 s after `ShowForm`. A `Tick` scheduled before `Exit` does nothing once exited. `Complete` causes an immediate tick that plays an alarm that came due during playback. A gap between 60 and 90 s is not treated as sleep, while a longer gap is.